Saving from the editor always writes RTF, whatever name the file has. Today the save dialog silently proposes the last name, which is often the Word, WPS or PDF file just opened. Pressing Enter then overwrites that file with RTF, and its layout, pictures and tables are lost. Plain text and rich text files can still be replaced without a question. For Word/WPS/PDF content there should be a confirmation whose default keeps the file. The dialog should also say that it writes RTF and propose an .rtf name. A declined replacement must not count as a save.

Right now `DocumentCommands::save()` fills the dialog with `dialogFilters()`, the read filters including .docx/.odt/.wps, and sets `fileName` to `m_lastFileName` unchanged. After the user accepts, it writes rich text to whatever path comes back. The existing test `SaveReplacesAnExistingFileWithoutAsking` even pins the silent overwrite, though only for an .rtf file. The real damage is the open-a-docx-then-Enter path. Nothing in the flow tells the user that the output is RTF, and nothing protects a file whose content RTF cannot represent.

I want two defences. The first is a question before replacing. I decide this by the file's content, not its name: I read the first few bytes and check for the ZIP or OLE container signatures, which `kindOf` already uses, plus `%PDF-`. Sniffing is better than trusting the extension, because a `.doc` name in this program can hold plain text, and a renamed docx is still a docx. I pull the container check into a helper shared by `kindOf` and a new `isFormattedDocument`, so the two can't drift. The question uses Yes/No with No as the default, so a reflexive Enter keeps the file. If the file can't be opened, for example because it doesn't exist yet, no question is needed.

The second defence is the dialog itself. It offers `kFilter` plus a new RTF filter, has that filter preselected, and proposes the last name with its final extension swapped for .rtf. The extension rule has edge cases. "v1.2.txt" must become "v1.2.rtf", not "v1.rtf". An existing .RTF name in any case stays as it is. A dot in a directory name must not count as an extension. A dotfile like ".hidden" gets ".rtf" appended. An empty name stays empty. `QFileInfo::suffix` plus a length check covers these cases.

Ordering matters. `m_lastFileName` still updates to the chosen path before the confirmation, so the next dialog proposes its .rtf form. A declined replacement returns false before anything is written, so the document stays unsaved and "xinjian" still asks the unsaved-text question. The header comment on `save()` needs to describe the new false case.

In this test file, the twips include moves to `widgets/Twips.h`. I replace the single overwrite test with a parameterised suite. Every row uses a file named 第二章.docx whose content varies: RTF, plain text, ZIP kept, ZIP replaced, PDF kept. The shared file name alone says the name doesn't decide; the content does. For each row the test checks several things. Does a box appear, and if so, does it have the exact wording, YesNo buttons and a No default? Is the file replaced with the new text, or byte-identical to before? A later "xinjian" with Cancel must show one more box exactly when the save didn't happen. Finally, a cancelled second save must show the RTF filter last and selected, with the proposed name 第二章.rtf in the same directory.

Separately, the document-kind tests should cover `isFormattedDocument` on the signatures, on a bare "PK", on GBK text and on empty input. They should also cover `richTextFileName` on the extension cases above. The filter helper's tests move from the `dialogfilter` namespace to `documents`.